The scan page lays out its scan toggle and stop buttons identically in every language. In German the longer labels of the controls to their left crowd them, so the buttons need to sit fifty pixels further right when the UI is in German. English must keep its current placement. The placement should be covered by a test so it does not quietly regress.

In English the scan toggle sits at x 350 and the stop button at x 450, measured relative to the scan page. German wording is longer and runs into these buttons. The fix is to make their horizontal position depend on the active language, so German puts them at 400 and 500 and English stays at 350 and 450. I would rather have the layout read a per-language offset, probably from the language data or from the code that builds the page, than add a separate German dialog. A separate layout would duplicate every control just to move two of them. Only x changes. The stop button's y is 25 and should stay there, which shows the buttons move sideways and not down.

The test first checks the English positions on the fixture's existing page. It then reloads the language table with Deutsch as the primary language and English as the fallback. Next it builds a fresh main_window_c at main_window_width by main_window_height and reads the two buttons' positions through GetDlgItem, mapped into the page's coordinates. Afterwards it destroys that window and restores English as the primary language, so later tests are not affected. The positions must be read after MapWindowPoints to the page, not in screen coordinates.